The external-sources benchmark checks only two things. It times opening a million-row file or SQLite table and moving to the last record, and it times 3,000 labels printed from PostgreSQL against CSV. It never measures what a user waits for before a preview opens, which is counting every record's copies. It also never measures printing a single page, first or last, of a long run. That is where slow sources would show. I want those timings reported next to the existing ones: SQLite against CSV over a million rows, and PostgreSQL against CSV over 100,000 rows, including a middle page.

Today the benchmark builds a million-row CSV and a million-row SQLite file and saves each as a named source. For each one, openAndLast times opening the source and stepping to the last record. Then it starts a private PostgreSQL server, creates a 3,000-row table, writes a matching small CSV and generates the label document. Finally it compares whole print runs from veltora-batch. A preview and a print both count the copies of every record up front, and that step is never timed. A print limited to certain pages is never timed either. Both are costs that grow with the size of the source, and right now we can't see them.

First I'll add a counting measurement, countCopies. It creates a TSimpleCadDs connection, touches the source through GetDataField and a daFirst DataFetch, and then asks IRecordCounts::RecordCopies for the whole vector. It reports the elapsed time and how many records came back. I'm not reusing openAndLast for this because that measures navigation to the end. It doesn't measure the all-at-once count the preview does. Printing the record count alongside the time also confirms that every row was actually counted.

For the page timings, printRun gets an optional pages argument that becomes --pages on the veltora-batch command line. When it's empty, the existing full runs behave as before. A small lambda, pageTimes, prints each source and page pair. For every source after the first, it also prints the ratio against the first source, which puts the SQLite-within-2x and PostgreSQL-within-10% goals in the table itself. Page numbers come from a ceiling division by kLabelsPerPage, set to 30 for the benchmark document's Letter sheet. I still need to check that bench-make-document really lays out 30 labels per page. If it doesn't, the "last page" this benchmark computes is not the document's last page.

Some ordering has to change. The document used to be generated only after the server started, and the function returns early when there is no server. The file-source page runs must happen before that early return, so document generation moves up. A page-1 warm-up run on the CSV source goes with it, so fonts and the page cache don't skew the first measurement. On the server side, the PostgreSQL page runs must come after PGPASSWORD is set, because the batch tool has no keyring.

The setup code is duplicated. Writing a CSV and saving it as a named source appears twice, and the table creation is inline. I'll pull these into csvSource and serverSource, parameterised by name, table and row count. That way the 3,000-row pair and a new 100,000-row pair (the muitas table against csv-100000) are built the same way, with identical content on both sides. For the server I'm using 100,000 rows rather than a million to keep table creation and the run times reasonable. The first, middle and last pages there cover the cursor-paged reading at different depths.

This is a benchmark, not a test: the goals are printed, not asserted. What the output should show is the printed record count equal to the row count, a page-timing row for every source and page pair, and ratios reported against the CSV baseline. If the server fails to start, the file-source rows must still print before the "no server" line.